Models with large arrays of scalar variables use too much memory. Each element is a full expression object. It carries two sets of variable indices, which are empty for most objects, and its own name string. With big arrays, this overhead costs more than the values themselves. Per-variable memory should drop without changing any names, read sets or write sets that callers see.

Today every Expression holds readVariables and changedVariables by value. That means two std::set objects in every expression and every variable. Variable::setIndex also inserts the variable's own index into readVariables straight away, so each array element ends up with a one-node set as well. I will replace the two members with one private, lazily allocated VariableSets behind a mutable unique_ptr. It stays null while both sets are empty. The getters then return a shared empty static set in that case. Because of the unique_ptr, Expression needs an explicit copy constructor that deep-copies the pointed-to sets, plus an out-of-line destructor. Derived code must stop touching the members directly. ClockExpr's union constructor and append need to go through the getters and a new protected helper that adds read indices. That helper has to be const because of the lazy path.

For Variable, I make getReadVariables virtual. The variable then materialises its own index on first request, once the system has added it. Setting the index only raises a flag. There is an edge case: if something else had already added reads, the index would be skipped. Variables probably never have other reads, but it is worth checking. Names move into a shared, reference-counted record, so array elements can form "a[7]" when asked. Tests should pin down three things. A fresh variable reports its index in its read set. Copied expressions keep their sets independently. Names and printLayout output are unchanged.